On the phone, module paths are built in fixed buffers of 256 or 260 characters, so a data home much past about 236 characters gets no user style sheet and no Books folder path at all. Paths should work for any data home the system accepts, and a home too long should give no path rather than a truncated one.

Today ReaderSettings::WriteUserStyleSheet formats "Books\userStyle.css" and asks GetModuleRelativePath to fill a wchar_t buffer of 256 characters. When the data home is long, that call fails and the sheet is never written. The module path helpers probably rely on the same kind of buffer. The limit comes from those buffers, not from the system. I will have the helpers return std::string built from the data home, bounded only by platform::kMaxPathBytes. When the result would exceed that bound, they return an empty string, because a cut path could point at the wrong file. The sheet writer then uses BooksFolderPath with JoinPath, deletes any old sheet at that path, and traces when there is no path.

The test sets data homes of 300 and 3000 characters and checks two things. BooksFolderPath appends "/Books". ModuleRelativePath turns the backslash in "Books\userStyle.css" into a forward slash. A home of one more byte than kMaxPathBytes must give empty strings from both helpers, even for an empty relative part. The test resets the data home at the end so later tests are not affected.